Movies that call Mouse.hide to replace the system pointer with their own drawn cursor leave the normal arrow visible over the movie, so two pointers appear at once. The player should honour Mouse.hide and Mouse.show: the pointer disappears over the movie when the movie hides it and comes back when the movie shows it again.

Today the interpreter's built-ins include Sound, Color, MovieClip, Stage and timer functions, but nothing answers to a Mouse global, so a movie's Mouse.hide call probably resolves to nothing and the pointer stays as it is. I need a Mouse object among those built-ins. Its hide and show methods will set a pointer-visibility flag on the player core, which starts out shown. Setting the flag returns whether the pointer was shown before. The change fires a callback only when the state really changes, so repeated hides emit nothing. FlashControl already relays onFSCommand and onTrace as Qt signals. I'll relay the new callback the same way, as a pointerShown signal. TFlash then connects to that signal and sets a BlankCursor on hide and unsets the cursor on show. Unsetting, rather than forcing an arrow, keeps whatever cursor the widget would inherit.

The test builds a two-frame movie. Frame one gets Mouse, pushes "hide", calls the method and pops the result. Frame two does the same with "show" and then stops. After the movie starts, the widget's cursor should be BlankCursor. After one advanceFrame it should be back to ArrowCursor.